The "Save to file" task drops everything but the pixels: the source's EXIF, XMP, IPTC and colour profile are lost. Users want the result to keep that metadata, with a choice of all, all but location, or none. They also want an option to convert the colours to sRGB.

The editor page for saving builds a grid. Row 1 holds the format notebook and stretches. Row 2 has the "Result name" label and the stfName_Pattern field. The task now declares two optional settings, Metadata and Convert_To_sRGB. Their widget names are exposed as TSaveToFile::kMetadataWidget and kSrgbWidget. PrepareEditor fills the drop-down with "All", "All but location" and "None". The page needs widgets under those exact names, or the settings can't be shown or edited.

I put a Metadata label and a drop-down in row 2. The sRGB check box goes in row 3, spanning two columns. The name pattern moves down to row 4. I use the constants rather than literal strings, so the names can't drift. I move setRowStretch(1, 1) up next to the notebook it belongs to; it is the same call, only placed earlier. These controls sit outside the notebook because they apply to every format, not only JPEG. A test should check that the page has stfMetadata and stfConvert_To_sRGB widgets matching the settings table entries, Index and Check.